The 310 meter page shows each measured curve's colour in a table, but there is no way to turn one of those curves into a standard in the standards library. A user has to leave the page and re-enter the data. We want to pick a curve in the colour table and hand it to the standards library as a new standard. The page should then report whether it was taken. Where no library is wired in, the option should not appear at all.

Today the page header forward-declares the colour and comparison tables and holds an export handler, but nothing connects it to a standards library. I'll add a setter that takes a non-owning pointer to SpectrumStandards, plus a member defaulting to null. The class is forward-declared here because the header only needs the pointer. A setter rather than a constructor argument matches how setExportHandler already works, and it lets hosts without a library leave the feature off. In that case the button is hidden, not just disabled. The pointer must outlive the dialog, and I'll say so in the comment.

I'll add a private updateTakeStandard. It runs when the current row changes, when the colour model resets, and when the setter runs. It shows the button only if standards are set, and enables it only for a row inside curveCount. The colour table becomes single-row selection, so "the chosen curve" is unambiguous. The click slot checks the same bounds again. It always computes L*a*b* under D65/10°, whatever illuminant the view currently shows, because that is the instrument's convention. It then reports success, or an error if one comes back. A cancel with an empty error says nothing. Tests should cover three things: the button's visibility and enabled state, the offer's spectrum and D65/10° Lab, and the message box or error that follows. They should also check that the button text retranslates when the language changes.